Several UI test suites each carry their own copy of a frame owner that reopens the document when the frame asks for a reload. The copies have drifted: one tolerates a missing document and another also refreshes the title. We want one shared reopening owner that every suite uses, so reload behaviour in tests stays consistent with the application and is defined in one place.

Today the filter pane tests define a ReopeningOwner that derives from FrameOwner. Its OpenDocumentFile returns false when document is null or OnOpenDocument fails, and otherwise calls OnInitialUpdate on the frame's view. OnFileNew calls OnNewDocument and then OnInitialUpdate. The remaining overrides do nothing or return an empty list. The navigation tests hold a near copy without the null check. A third suite's copy also calls document->SetTitle() after opening and after a new document. Each divergence is a chance for a test to pass against behaviour the application does not have.

I will move the class into the support directory, in a FrameOwners header under the quilltest namespace. Each suite will include it and pull in the name with a using declaration, so the fixture code that sets document and frame needs no change. The shared version probably needs to cover all three copies. It should keep the null-document guard so the filter pane setup stays safe, and it should set the title so the suite that checks titles after a reload keeps passing. The navigation test's F5 path and the reload tests should still pass unchanged, and those are the checks that matter. While I am in the support code, the ApplicationTest settings-store setup can move into a shared helper too.